The PLA reader only handles files with at most 32 inputs, because every product is held in 32-bit masks. It also turns away two things found in classic benchmark files: a "2" in the input part meaning don't care, and an ".ob" line that names fewer outputs than ".o" declares. Such files should read. Wide PLAs should keep their cubes exactly, so the cube-based minimizer can work on them. "2" should mean the same as "-". A short ".ob" should be accepted with a warning that gives the line number, and the unnamed outputs should get their usual numbered names.

Today a Cube is two std::uint32_t masks, care and value. Everything in the reader works on them with shifts and masks. Parsing a row builds a bit with a 32-bit shift. CoveredByDc tests containment with mask arithmetic and splits on the lowest free bit using free & (~free + 1). Paint enumerates sub-cubes with a guard for inputs >= 32. InputPart shifts to print each column. ValueAt takes a 32-bit minterm. So the input width is capped by the type itself. The input switch knows only '0', '1' and '-'. The ".ilb"/".ob" branch demands exactly one name per input or output.

To lift the cap, I'll replace the masks with a small bit-set type, Bits, that stores 64-bit words with no trailing zero word. Keeping that invariant lets a defaulted operator== treat values of different lengths as equal. It also means Any() is simply "has words", which is why Without, &= and ^ must all trim afterwards. I'll give it an implicit constructor from a 64-bit number and a Low() accessor, so narrow code paths can keep using plain integers. The alternative is a fixed wider integer type, but that only moves the ceiling. The cube path is meant to take any width, so a growable set fits better. I'll define operator< from the most significant word down, so ordering still follows the minterm numbering.

In CoveredByDc the containment test becomes "d.care without c.care is empty". The old second clause, that values agree on d.care, is already implied: d only reaches this point after Intersects, and with d.care inside c.care the shared care is all of d.care. To split, I collect free bits from the touching cubes. Every touching cube failed the containment test, so free has a set bit. I find the first nonzero word and take its countr_zero. Paint, Contains and ValueAt move to 64-bit minterms through Low(). They only make sense for PLAs narrow enough to tabulate. Paint still shifts by inputs, so its callers need a look to be sure it is never reached at 64 or more inputs. Other files need updating too. CoreCube narrows back to 32 bits for the table path, and the table path already checks its size through BytesFor. A new conversion builds cube-path problems from Bits and writes covers back through Set.

For "2", I add it as a case beside '-' and widen the error message to "not 0, 1, - or 2". For ".ob", an exact count is still required for ".ilb" and for too many output names. Fewer output names are accepted. The given names are stored, and a warning is pushed onto a new Pla::warnings field in the form "line N: '.ob' names G of C outputs; the others are named by their number". The remaining outputs are filled with OutputName(o), the numbered "f" name counted from 0. The header comment describing the format gets these two rules as well.

One edge case is that Bits has to grow on Set and on |=. Rows with more than 64 inputs put bits in higher words, so the first-set-bit search and the word-wise loops in Without and ^ must handle operands of unequal length. A Cube built from a zero number must equal a default one, and the constructor skips pushing a zero word for exactly that reason.

Tests should read a PLA wider than 64 inputs and check that InputPart gives back each row exactly. They should check that a don't-care cube covering an on-cube is found when the splitting bit lies above bit 63. Other cases: "2" reads the same as "-"; a short ".ob" yields the warning text and numbered names for the rest; a long ".ob" and a mismatched ".ilb" still fail. A direct check that Bits values stay equal after Without or &= clears their top words would pin down the trimming invariant.